Two test classes, TestPlanSession and TestFileCommands, each build their own small named plan the same way inside writePlan. The identical construction is duplicated. The tests should share one definition of a plan that identifies itself by name, so the two cannot drift apart.

Today writePlan in TestPlanSession builds a TKova by hand. It sets KovaName to the given name, sets Steps[1] to the name plus " step one", and saves the plan to the plans file. TestFileCommands repeats these three steps. The point of such a plan is that a test can tell which file was loaded by its name and its first step answer. If one copy changes and the other does not, the two suites quietly disagree about what a named plan is.

The shared test support already holds sample-plan builders such as SamplePlanOf and SamplePlanOfWords. I'll add a name-taking builder there with the same content and include that support header in both test files. Each writePlan then just saves that plan, keeping its signature and its return of the file path. Other tests may build the same shape by hand, and that is probably worth checking. The existing assertions on loaded names and step text should still pass unchanged, since the plan content stays identical.